The window's chooseFile decides whether to show the "open paused" box by checking for the magic kind number 2. All the other per-kind facts, such as mode, preview and filters, come from the file dialog kinds table. Whether a dialog offers the paused-start box should be defined there too. Then the UI code stops hard-coding it, and tests can check it for every kind.

Right now fileDialogKind returns only a mode and a preview flag. Because of that, TWindowDocumentDialogs::chooseFile has to know on its own that kind 2, the recordings' open dialog, gets openDocumentDialog with the "open paused" checkbox. That knowledge lives in the wrong place. If kinds get renumbered or another dialog gains the box, the table and the window code drift apart. I'll add a pausedStart field to SFileDialogKind, default false, set true only for the recordings' open kind. chooseFile will then read the kind once and branch on kind.pausedStart. Adding a separate helper function instead would scatter the per-kind data again, so a field on the struct is better. I'll update the header comment too: beyond 18 a kind is an open dialog without preview or the box.

The test table gets a pausedStart column. Kind 2 expects true, and the others expect false. That includes the save kind 10, which probably uses the same .ke4 extension, and kind 19, which is out of range. Those two cases show that the box is tied to the open dialog alone, not to the extension. chooseFile's file needs to include the kinds header explicitly.